When the saved port is a serial server address such as rfc2217://10.0.0.5:4001, the login window's port list drops it, because port enumeration never lists it. The saved network address should stay in the list so the user can pick it again at the next login.

login::PortEntries already adds a saved absolute path that the enumeration cannot list, so "/tmp/oxt-sim" appears after "COM1". A saved name that is not absolute, like "ttyUSB3", is left out when the list holds "ttyS0". A network address is not absolute either, so it probably falls into that second case and is dropped today. The fix is to treat a saved value that carries a serial-server scheme the same way as an absolute path. I should reuse whatever PortNames already uses to recognise network names rather than match "://" by hand, which probably needs a look. Bare names that are missing from the list must still be left out.

The login controller also needs to open a typed address when one is entered, and that may be covered separately. The test should pin this case: entries {"X (ttyS0)"} with saved "rfc2217://10.0.0.5:4001" give "ttyS0" followed by the address. The existing cases for bare names and absolute paths must keep passing.